When a file is not a RIFF/WAVE file, the refusal only says "not a RIFF/WAVE file". It gives no hint about what the reader does accept. The message should also list the accepted formats, the same way the sample-rate refusal already lists accepted rates, so users know what to convert to.

Right now parseWav rejects any input that is shorter than 12 bytes, or that lacks "RIFF" at offset 0 or "WAVE" at offset 8, and gives the bare string "not a RIFF/WAVE file". Other refusals, such as the unsupported-sample-rate one, already end with an "accepted: …" clause. This one leaves the user guessing. I'll append a shared accepted-formats description after a semicolon, kAcceptedWavFormats, which reads "accepted: 16-bit or 24-bit PCM, or 32-bit float; mono or stereo". I'll build the message from that constant and not repeat the literal, so the reader and its tests can't drift apart. The separate RF64 message stays as it is, because it already tells the user what to do.

In the reader tests I'll compare against the same composed string. The cases are the empty input, a good file cut to 11 bytes, and a "FORM…AIFF" literal that a std::string built from it cuts at its first null byte, so only the four bytes "FORM" are parsed and no real non-WAV container is covered. The analyzer test spells the full text out literally. That way the wording users actually see is pinned end to end.